The Holidays/Exceptions dialog only accepts exceptions typed in one at a time through the wizard. A school that already keeps its term dates in a calendar program has to re-enter every holiday by hand. A command-line import-holidays route exists, but the dialog has no equivalent. Users want to pick a calendar file from the dialog, preview what will come in, and have those events join the working list alongside any edits not yet saved. The usual OK/Cancel flow of the dialog should stay as it is.

Today the class is `Tfrmgexcept`. It holds a working copy of the global exception list through `HolidaysListModel`. It is changed through handlers named after old form controls (`btnxadd2Click`, `btnExcept2Click`, `btndexcept2Click`, `BitBtn1Click`), and OK puts the list into force. Nothing lets it read a calendar file. I want an import button that asks for a file, shows a preview, and merges the events into the working copy without discarding unsaved edits. The import should use the same two-year window as the CLI import.

The file choice is the hard part to test. A native open dialog can't be driven reliably under offscreen tests. So the constructor and `ShowHolidaysDialog` take an optional `CalendarFileChooser`, a std::function of the parent and filter that returns a path, with an empty string meaning cancel. When it is unset, it falls back to a plain `QFileDialog::getOpenFileName`. Defaulting the argument keeps existing callers compiling.

While I'm adding to the class, I'll rename it to `HolidaysDialog` and give the slots and members descriptive names (`addException`, `editException`, `deleteException`, `putListIntoForce`, `exceptionList_`, `editButton_`, `deleteButton_`). The widgets' object names stay the same so existing tests still find them by name. The test fixture is currently itself called `HolidaysDialog`, so it needs renaming to `HolidaysDialogTest`, probably moved into a shared fixture header. Tests should pin down several things: a cancelled choice changes nothing, an accepted preview adds the events to the list, and earlier unsaved edits survive the import. They should also check that Cancel afterwards still leaves the bell file bytes untouched.